Batch runs started from their window are not checked in the jobs sweep. Today the file's header points elsewhere: batch runs are left to the studies' own test, which does not run the program the way its main builds it. Nothing checks that a socket stop, SIGTERM, SIGINT, a stop block or a write failure ends a batch before its next run. Nothing checks that the program then stays with its window and that the window's log counts every run. A batch point whose signal output and table output meet on one file is not covered either. The sweep should hold batch runs to the same promptness and whole-line rules as studies and single runs.

Right now the sweep spawns RTVelix through a shell line that sets up the environment: cd into the test folder, a cleared display, its own XDG folders, the control socket. It appends the program path, the system, the switches and the redirections. Batch runs only start from their window, so switches cannot reach them. That is why the header comment hands them to the studies' test, StopCommandAndFileFaultEndTheStudyBeforeItsNextRun. What I want is the real program, built as its main builds it, with a user who presses start in the batch window. A helper binary, velix_batch_job from tests/frontend/batchjob/BatchJobProgram.cpp, does that. It writes a BATCH.END file, holding the window's log, when the sweep is over.

To launch it, I split Spawn. The environment-and-redirect part becomes SpawnCommand, which takes an already-quoted program string. Spawn passes RTVelix with its switches, and SpawnBatch passes velix_batch_job with the system. Clean must also remove BATCH.END so an old one cannot end a wait early.

The socket-stop code inside the existing stop test is written inline: connect, send "WM 0x7F0C\n", and later read one line and compare it to "OK". The batch test needs the same steps, so I move them into SendStop and AnswerOf. SendStop cannot use ASSERT_EQ because it returns a value. That downgrades the checks to EXPECT_EQ, which I accept, since a failed connect will still surface through the answer check.

The batch test loops over kStops, skipping Int unless it is the full sweep. For the stop block it builds a system with Cancel and 3 points. For the other stops it uses 200 points: it waits for three runs, freezes the program, sends the stop or the signal, records Runs(), and thaws. For a socket stop I allow two extra runs, the same slack as in a study: the command is answered in one run and carried out after its answer. Signals end the program with ExpectedStatus(TKind::Run, stop). Any other end leaves the program running with its window. So I wait for BATCH.END, check with waitpid WNOHANG that the process is still alive, and end it with SIGTERM, expecting 143.

Afterwards the checks are these. Output, OFF.SIM and RUNS.TXT hold whole lines, and OFF.SIM equals the output. The logged count equals Runs(); it is read from BATCH.END as the count line minus 2, per the comment's note of a count line, a blank line and one line per run. The stop block yields exactly 3 runs, and the output's last time lies near kCancelTime. Other stops stay within runsAtStop + 1 + extra and below 200.

The writer loop skips Protocol, which only the optimisation has, and skips Log and State outside the full sweep. It runs 10 points under the writer's shell limit. It expects one report of the writer's message, one "kann nicht geschrieben werden", and "Die Datei ist zu groß". The cut file must be non-empty whole lines, and there must be exactly one run and one logged run, because the failing run is the batch's last.

A second test covers the file collision. A signal output named AUS{#B}.SIM and a table output on AUS2.SIM meet at point 2. I expect one "schreibt schon" naming both "Antwort" and "Tabelle", a single run, and no AUS3.SIM. AUS2.SIM should hold only table lines, tab-separated from its third line on, with one "! Created by Batch run" header. Finally, I rewrite the header comment to point at the batch-job program rather than the studies' test.